The image button and the slider each carry their own copy of the value-bubble popup. Each has its own paint and size code, its own placement math, its own copies of the bubble distance and arrow length, and its own 250 ms hover hold-off. The two look-and-feels also nearly duplicate their bubble drawing. Any change to how the bubbles look or sit has to be made in several places, and the copies can drift apart. The bubbles should come from one shared implementation, and each widget should keep only what is specific to it. What users see should stay the same.

Right now QBXImageButton::PopupDisplayComponent derives from BubbleComponent and Timer. It holds its own text and Font. It implements paintContent, drawing fitted, centred text in the tooltip text colour, and getContentSize, which is the string width plus 18 by 1.6 times the font height. Its constructor sets a desktop scale transform, always-on-top and the owner's look-and-feel. placePopup works out the button's area in the bubble's parent, or on screen through the inverse transform, then insets it by popupMargin and calls setPosition with the file-local bubbleDistance and bubbleArrowLength. QBXSlider's popup is nearly the same code. The only differences are that it takes its font and allowed placement from the look-and-feel and moves the target by popupOffset. Both classes also declare hoverBubbleHoldOffMs = 250.

I'm moving the shared part into a QBX::ValueBubble base in its own header. Its constructor takes the owner component, a font and the isOnDesktop flag. It owns the text, the drawing, the sizing, the desktop transform and the look-and-feel setup, and it offers getOwnerArea() and pointAt() in place of the repeated target calculation and the setPosition call. It also holds the hold-off as hoverHoldOffMs. I could have lifted a helper out of one widget for the other to call, but that would still leave two classes re-declaring the same overrides. A common base puts the whole behaviour in one place. Each subclass keeps its own timerCallback and destructor, because those call back into their owner: destroyPopup on the button, destroyOwnPopup on the slider, plus the dismissal timestamps. I'm renaming the reference members to button and slider so they don't clash with any owner the base keeps. The button passes a default Font, so it keeps the font it had before. The slider still sets its allowed placement itself.

In placePopup I have to keep the margin inset clamped with jmax(0, …) so a small button never produces a negative size. I'm dropping the explicit repaint, so I'll check that pointAt repaints. The drawBubble code in QBXLookAndFeel and TwoValueSliderLookAndFeel is also being folded into drawValueBubbleBody. The one real difference between them is that the two-value look-and-feel always draws a square outline, so the function takes a roundedOutline flag. Code that used getText() on the slider popup or hoverBubbleHoldOffMs on either widget now needs the base's equivalents, and the remaining callers still need a look.

Tests should pin down that the bubble stays where it was, at the same size. The button's bubble should be inset by popupMargin and the slider's moved by popupOffset, both in a parent and on the desktop under scaling. Hover bubbles should still be suppressed for 250 ms after a dismissal. The two-value slider's bubble should keep its square outline even when the corner size is set.